When reading the font catalogue fails partway through, for example because the database is damaged or locked, the reader currently stops quietly and hands back whatever rows it got as if that were the whole catalogue. The user then sees a font list that is silently incomplete, and nothing explains why. A read that fails should be logged with the database's error and treated as failed, not as complete. A read the caller stopped on purpose should still end quietly, without being reported as an error.

In fontRecords the loop runs on rows_.next() and treats a false result as the end of the rows. So SQLITE_DONE and a real step error end the same way. Whatever records were built so far are returned on both the handoff path and the batch path, and the caller cannot tell a partial list from a full one. The stop check every kRowsBetweenStops rows adds a further case. When the caller asks the read to stop, the statement can end with SQLITE_INTERRUPT, and that is the read's own outcome, not a fault.

Relying on the result set to report errors probably does not work here. It would report the requested interrupt along with the genuine failures. So I step handle_ myself with sqlite3_step and keep the return code. SQLITE_ROW continues the loop. SQLITE_DONE ends it cleanly. SQLITE_INTERRUPT counts as benign only when stopped exists and still returns true. Any other code sets failed and goes to kxcatalogue::log with the code and sqlite3_errmsg from the statement's database, formatted through foundation::format. Either way I close rows_ before breaking so the statement is finished. The function still waits on the handoff and rethrows handoff->failure as before. A failed read then returns nullptr on both return paths, and on the batch path it skips makeRecords.

Callers of fontRecords need a look to make sure a null result is handled as "no catalogue" and does not wipe a good list. A test should force a step error and check for a null result and one log line. It should also stop a read mid-way and check that this does not log and is not treated as failed.